Generated emulator content always sets the minimum accepted app version to "1.0.0", whatever app is being tested. It should instead ask for the version of the app built from the same source tree, so that app passes the version check and only older ones are told to update. A content folder should still be able to name a version of its own.

Right now addConfiguration writes a hard-coded "1.0.0" into content["minimumVersion"], beside the app secret, htaccess credentials and default user. So the version check never tracks the app being built. A demo app never sees a real threshold, and testing the update path needs manual edits to the content. I'll pass the version into addConfiguration as a parameter rather than read a build macro inside the settings code. The caller in the content generator then decides: it uses an explicit minimumVersion from GenerateOptions when one is set, and otherwise falls back to the app's own version taken from FOLIORO_VERSION. The header comment and declaration need the new parameter too.

An empty option has to mean "use the default", so the caller checks empty(). A test should pin down several things. The default content carries FOLIORO_VERSION. The check endpoint accepts that version and a higher one such as "99.0.0". It rejects "0.0.0" with 426. An explicit option like "7.3.1" lands unchanged in the written content.json.